Programs often put a position notification on the very last byte of a one-shot DirectSound buffer so they learn when it has finished. When such a buffer runs out partway through a mix, the mixer signals the offsets it passed and then the stop event, but a notification at the buffer's final byte probably does not fire. It should: every offset from where that mix began up to and including the last byte should be signalled once, followed by the stop event, both when the buffer plays at the mixer's rate and when it is resampled.

The existing test for a one-shot buffer that ends inside a mix sets four notifications: 200, which the first pull has already passed, 800, where the first mix ends, 1998 near the end, and the stop event. It checks that 200 stays quiet and that 800, 1998 and stop fire. It runs once at the buffer's own rate and once resampled. It never tests an offset on the last byte itself, which is where programs usually put an end-of-sound notification. My guess is that the range the mixer scans for notifications when a one-shot runs out stops one byte short. A half-open range, or one that clamps to the last offset the cursor reached before it wrapped to stopping, would behave that way. In that case 1998 fires but 1999 never does.

The fix belongs in the mixer's scan at the end of a one-shot. When the buffer ends inside a mix, the scan should cover everything up to and including the buffer's last byte, not just up to the last frame the resampler happened to read. I would rather set the end-of-buffer case to the buffer's length than widen the general cursor-passing check by one. Widening that check could fire an offset twice, or fire it early, in looping or ordinary mixes that the neighbouring notification test covers. I still need to check how the resampled path works out the final position. A fractional step could leave the cursor short of the last byte even though the whole buffer has been used up.

There are some edge cases. The last-byte offset must fire only once, so the stop path must not signal it again. It must fire before or together with the stop event, never in place of it. The 800 notification still has to fire and 200 still must not, so the lower bound stays the same.

For the test, I add a fifth notification at 1999 with its own auto-reset event. I pass five positions to SetNotificationPositions, expect that event to be signalled after the pull at both rates, and close it along with the others. The comment gets a note that the last byte counts too. After the pull, the buffer must still report that it is not playing.